The character-file test is cluttered with comments that only repeat what the code already says or that are likely to go stale. The file header gives an exact byte count and lists test topics. The golden-file builder labels each section, and there are notes on the load helper, the summary checks and the damaged-file test. Trim these so the file reads cleanly and nothing in it can drift from the code. Keep the comments that explain something non-obvious, such as the inventory layout and which record fields are expected to match. Test behaviour must stay exactly the same.

The test builds a character file byte by byte in goldenFile. It writes a header with five directory entries, then identity bytes, a name, some integers, 75 numbered inventory positions, knowledge bytes, achievements, and health and buffs. It then checks that the file reads back into a CharacterRecord and into the summary the character list shows. Other tests cover untrusted values and damaged files. Several comments just narrate: "Identity", "Knowledge, second half first", "Achievements", "Health and buffs". There is also a line on the load helper and one on the summary block. The directory entries already carry each section's offset and size, so these labels say nothing new.

The file header is the riskiest one. It says the file is "the whole 1356 bytes". That figure does match the last entry, 1336 plus 20. But any change to the layout would make the number quietly wrong, and the directory offsets already state it exactly. I'll shorten the header to say what the file covers without a byte count: built by hand, read back with its summary, and damaged files. The note on the damaged-files test is about a fuzzer covering the long tail. That is a claim about other code that this file cannot keep true, so it goes as well. The test body still shows one truncation and one patched magic byte.

I keep the inventory comment. The arrangement of empty look slots around positions 73 and 76 is not obvious from the calls alone. I also keep the inline note on the record comparison, the one saying every field counts, the empty second single slot included. It says the compare covers every field, the empty second single slot included. I considered rewording each section label into something richer instead. But the entries and the code order already say it, and extra prose would just be more to keep in sync.

Nothing else has to change. This is comment-only, so the bytes goldenFile returns, the load helper and every assertion stay as they are. The check is that the suite builds and passes exactly as before, with no new test needed.